The test for write failures of the registry store is a separate single-key scenario, apart from the table of denied-key cases. It only checks that one refused value ends up in the failed list. It never checks the harder situation: a node is stopped by a denied key while the store also refuses every write. Does the walk still read the following trees from the right place, and which keys are reported as failed, in what order? That coverage is wanted inside the existing denied-key table, so both behaviours are pinned down together.

Today DeniedKeysStopTheirNodeAndTheWalkStaysAligned runs a table of cases. Each case builds a log where Software\Locked sits between other entries, with Software\After listed after it and a Software\Later tree under HKEY_LOCAL_MACHINE. For each case it runs CheckRegistryAccess and RemoveRegistry, then checks which keys survived and what failedRegistryKeys reports. A separate test, WriteFailuresOfTheStoreAreCollected, calls platform::registry::testing::denyAccess(HKEY_CURRENT_USER, false, true) so that opening succeeds but the write is refused. It tries to remove one value under Software\Prod, expects the value to survive, and expects that key in the failed list. Nothing combines the two situations. So I don't know whether a refusing store disturbs the node that a denied key stops, or the alignment of the trees read after it.

I want to fold the store-refusal scenario into the table as one more case, rather than extend the standalone test. The table already builds the layout where alignment matters, so a new row costs only a flag. I add a storeRefusesWrites member that defaults to false, so the existing rows stay unchanged. Around CheckRegistryAccess and RemoveRegistry I call denyAccess with that flag for every case, then allowAllAccess before the assertions. Restoring access first matters because keyExists and valueExists must read the store freely. For the existing rows, the call with false probably leaves access as it was; I still need to confirm that denyAccess with both flags false denies nothing.

For the new row, the check is expected to pass, because write access is granted at open time. Software\After stays, and the Locked child stays. The failed list should be Software\Locked\Child, then Software\Locked, then Software\After, all under HKEY_CURRENT_USER. This order reflects a child being attempted and failing before its parent. Software\After showing up as a failed removal is the proof that the walk went on to the right tree after the denied node. I also keep the existing assertions: Software\Locked and its value L survive, and HKEY_LOCAL_MACHINE\Software\Later is gone. Together these show the section was read to its end despite every write under the current-user root failing.

The standalone test also checked that an empty registry section needs no access, by clearing hasRegistry and denying change on Software\Prod. That assertion goes away with the test. I should check whether another test already covers a CheckRegistryAccess pass for an empty section. If not, it deserves its own small test rather than being dropped silently.

What the new row must pin down is exactly the three failed keys, in that order. Equality on the vector makes both order and completeness part of the contract. I also fold the old test's explanation into the comment above the table test, so the reason a refusing store shows up as failed removals, and not as a refused check, stays documented.